Pasting a packed bitmap from the clipboard accepts run-length data whose header gives no data size, even though the platform needs that size to draw it, so such a paste can go through and then fail to draw or come out wrong. A run-length bitmap that does not state its size should be refused like any other malformed bitmap. Paste also needs tests for top-down 24-bit bitmaps and four-bit run-length bitmaps, checking that rows land in the right place, and for pasting a bitmap larger than the picture, checking that the user is asked how to take it.

Right now `describePackedBitmap` treats RLE8 and RLE4 data leniently. It rejects only a stated size (`imageSize`) larger than the bytes after the colour table. When the stated size is zero, it sets `bitsSize` to everything that is `available` and then runs `runsFit` over that range. The bytes themselves may be fine, but the platform needs the size in the header to decode run-length data. That means a bitmap we accept can still fail, or draw wrongly, once it reaches the platform.

The code suggests two ways out. One is to keep using `available` and write it into the header before the data goes on. The other is to refuse a zero size. I am refusing it: `imageSize == 0 || imageSize > available` returns nothing, and `bitsSize` becomes `imageSize` with no fallback. Filling in the size would probably mean copying and changing the caller's block. It would also be a guess, because trailing bytes after the codes would be counted as run data. Every other malformed header field already gets refused, so this fits. The header comment on `describePackedBitmap` needs a matching line saying that run-length data without its size is refused.

The packed-bitmap unit tests build run-length cases with no stated size, so all of them would now be refused for the wrong reason. I will add a small `rle8` helper that passes `codes.size()` as the stated size and use it for the checks on runs past the right edge, jumps below the picture, literals past the data, and top-down run-length pictures. The RLE4 pair gets an explicit size of 6. A new case uses the same valid codes with no size and must be refused. The case with a stated size of 4000 stays as it is, since it still tests a size past the block.

The canvas test file is where paste behaviour is checked from the user's side. Writers rarely produce top-down or RLE4 bitmaps, so I will build both by hand. A small lambda fills in the 40-byte header: size, width and height copied in with `memcpy` (so the file needs `<cstring>`), planes at byte 12, bit depth at 14, compression at 16. The top-down case is 1 x 2 at 24 bits with height -2. Each row is padded to four bytes: red, then blue. After pasting and `ID_VIEW_ESCAPE`, pixel (0,0) must be red and (0,1) blue. The RLE4 case is 2 x 2 with a 16-entry table where colour 1 is blue and colour 2 is green. Its codes are a run of two 0x11, end of line, a run of two 0x22, end of bitmap, and byte 20 holds the size 8. Because the data is bottom-up, blue must land on row 1 and green on row 0. That checks both that the rows are not flipped and that the stated size reaches the platform.

The oversized case pastes a 40 x 30 compatible bitmap. Any modal dialog blocks the test, so a thread timer walks the visible windows. It answers the notice, recognised by `IDC_MESSAGE_TEXT` and `IDC_MESSAGE_NO`, with `IDC_MESSAGE_YES` and records its text. It answers the import dialog, recognised by `IDC_IMPORT_REDUCE`, by clicking reduce and then OK. The timer is killed once `pasteBitmap` returns.

That test should pin down several things: the paste reports `pasted`; the first message mentions the 23 x 23 limit text; the last dialog seen is the import one; the selection is 0,0 to 23,23; and the tool log shows only 7. The seen list is static so the capture-less callbacks can reach it, and it is cleared at the start.